Image sheets loaded for later each start decoding on their own worker the moment they are requested. When several are asked for together, several decoders run at once and compete with the frame loop, so frames stutter. Sheets should be decoded one at a time, in the order they were requested. Any frame that is needed before its sheet's turn should still get its texture at once.

Right now LoadImageSheetLater creates the worker thread running Decode as soon as it queues a PendingSheet. With a batch of sheets, that means one decoding thread per sheet, all running alongside the frame loop. I want a queue instead. Each sheet keeps its path and a started flag, and the thread is only created when the sheet's turn comes. Its turn comes when every sheet ahead of it in pending_sheets has finished. I check this on every frame from CutDecodedFrames and also right after a sheet is queued, so a sheet queued while nothing is decoding starts immediately. I don't use a single long-lived worker that drains a queue. Keeping one thread per sheet leaves Decode and its strip handover untouched.

The edge case is a frame that is used before its sheet has started. AwaitStrip would then wait forever, so it has to start the sheet itself, and starting must do nothing if the sheet is already running. That can leave two decoders running at once, which is acceptable. A test should check that a second sheet does not start while the first is still decoding, that it starts on a frame after the first finishes, and that an early FinishPendingFrame on the second sheet returns its frame without hanging.